In the viewer-editor, a file with very long lines is shown with line breaks that exist only on screen and must never reach the saved file. Today those breaks are tied to the text itself, so text typed, pasted or restored by an undo right at a break can be taken for a break, or a break can be lost. Characters of four bytes beside a break, such as an emoji, are also not reliably found, selected or replaced as a single character. Saving must always give back exactly the document's bytes.

At present `setDocument` appends a "\n" at each break place and fills it with a hidden container indicator. `breakPlaces()` rereads the indicator into `breaks_` whenever an `SC_MOD_CHANGEINDICATOR` notification clears `breaksKnown_`. Between rereads, `modified` shifts every break at or after the insertion point. The trouble is that an indicator belongs to the text, and Scintilla's own rules decide what happens to it. Probably, text inserted at the edge of a marked run can pick up the mark or split it, and undo gives back deleted text with no mark at all. The `Deletion` records already exist to work around that last gap. So which "\n" counts as a break depends on the editing engine, not on us.

I want the box to own the break places outright. `breaks_` becomes the only record: it is set when the text is laid, updated from each `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT` notification, loses any break inside deleted text, and gets breaks back from `undoable_`/`redoable_` when a deletion is undone. Inserting at a break's exact place puts the new text before the break, so a break never absorbs typed text. This removes the indicator style, the `SC_MOD_CHANGEINDICATOR` bit in the event mask, `breaksKnown_` and the lazy reread. I need to check that `modified` handles inserts, deletes, undo and redo in a consistent order, and that a new edit clears what could be redone.

A place in the document that falls exactly on a break maps to two places in the text box, one before the "\n" and one after it. So `bytePosOfChar` has to take an `afterBreaks` choice, and each caller must choose correctly: a selection's start versus its end, and the point where a search match begins. A test should put a four-byte emoji just before, just after and well past a break, plus a case with no break. For each, it should check that search selects just the emoji, typing over it replaces just it, and the saved bytes match what is expected. Typing non-Latin characters needs a key event per character.